When the plot program is ended by SIGTERM, SIGHUP (for example a closed terminal) or SIGINT, it dies abruptly instead of closing as File > Exit does. The lists and the files of the shown patterns should be left as they are after a normal close. Any reload under way should stop first.

RunPlotProgram creates the QApplication, builds a PlotProgramShell from makeProgram(), starts it with the command-line file and runs the event loop. Nothing there handles termination signals, so a signal kills the process with the default action. The close-time cleanup of the lists and the shown patterns' files never runs. The viewer shell is getting the same treatment through a shared platform::ui::EndOnTerminationSignals object bound to the shell's frame, which probably turns the signal into a normal close of that frame. I would reuse it rather than write handlers just for this program, so both programs end the same way.

The plot program has one extra case: a reload may be running in a worker. Closing while it runs could conflict with it. So I pass a callback that sets CalcStopFlag to 1 before the close, which is why reload_worker.h is needed. The guard must be created before StartUp so that a signal arriving during startup is also covered. I still need to check how EndOnTerminationSignals treats a second signal.

A test, like the viewer's test, should send each of the three signals to a running plot program. It should expect a normal exit with code 0, and then the same state on disk as after File > Exit, including when a reload is in progress.